The test-play tests only redirect the user's cache and config folders through the XDG variables. On Windows they therefore write into the real user profile. The tests should keep every cache and config write inside the scratch folder on every platform, so runs stay isolated and repeatable.

The TestPlay fixture creates a scratch TempDir. It points XDG_CACHE_HOME and XDG_CONFIG_HOME at its "cache" and "config" subfolders through ScopedEnv, then builds a Program on a TestHost. On Windows the user-folder lookup probably reads LOCALAPPDATA for the cache and APPDATA for config, not the XDG variables, so the fixture does not redirect anything there. The Program would then read and write the real profile. Other Windows-only mismatches, such as the path spellings that the DOSBox search test now compares by equivalence, suggest the suite is being made to pass on Windows.

I'll add two more ScopedEnv members that point LOCALAPPDATA at the same "cache" folder and APPDATA at the same "config" folder. Then the tests see identical paths whichever variables the platform reads. Setting all four unconditionally is simpler than branching on the platform. Setting the extra variables on Linux should do no harm, though it's worth confirming that the user-folders code only reads them on Windows. I also add a comment on the intent. The tests will probably use files and user-folder helpers to check where things land, so I include system/files.h and system/user_folders.h. A test should pin down that cache and config output ends up under scratch.